LAS files from other systems load with their rows in the wrong place or with wrong values. Rows are always laid out at STRT + n·STEP, even when the depth or time column says otherwise. Depths in feet are read as metres. A curve's NULL becomes 0, which looks like a real reading. A NULL that is not a number, or is out of float range, makes the whole file fail to load. Damaged files should still load, every row should land at the depth it was recorded at, gaps should appear as gaps, and each oddity should produce a notice saying what was wrong.

Today the reader turns STRT and STEP straight into thousandths of a metre through HeaderArgument, with no regard for units. It remembers NULL as a float, and in the data it replaces any curve value equal to NULL with 0.0f. The index column is skipped through null_from_. When LoadTracks runs, every column is placed on start_ + n·step_, and the index column's own values never take part. So a file whose depths skip, repeat or drift from the header puts rows at the wrong depth without a word. A DEPT in feet only gets a notice that the values were read as metres. A NULL of "none" or 1e39 throws, which rejects files that are otherwise readable.

For units, I keep the header numbers as given, with their text and line, so I can rebuild the grid once the depth curve's units are known. When DEPT, or STRT if DEPT has no units, is F, FT, FEET or FOOT, I set factor_ to 0.3048, recompute start_ and step_ through SetGrid, and multiply depth values by the factor as I read them. A feet STEP rarely comes out as whole thousandths of a metre, so the notice also gives the exact step and the rounded one whenever they differ. SetGrid also runs after STRT and after STEP, so the grid stays correct whatever order the header lines come in.

A NULL that does not parse, or lies outside float range, now gives a notice and turns off null recognition, rather than throwing. A curve value equal to the file's NULL becomes options_.NullValue, the program's own "no data", instead of 0. A value that already equals the program's null while the file's NULL is different is shown as a gap as well. I count those and report the count, because they can surprise a user. After loading, any curve that is entirely null is reported too.

The index column needs the most care. I record each row's index as a double, reading it again with from_chars so that depths are not cut to float precision. A field with a leading '+' keeps the float value already read, since from_chars does not accept the '+'. Each index is compared with STRT + rows·STEP to within one thousandth. An index equal to the file's NULL at a position other than its own counts as missing: it becomes NaN, and the depth curve gets the null value there. If nothing departs from the grid, the rows stay on the header grid, with a notice if there were missing indices. If something departs, I check whether the index keeps its own regular step from its first two rows, ignoring NaN. If it does, I lay the rows on that grid and adjust each track's step and direction. If it does not, PlaceByIndex puts each row in its own slot on the STEP grid. A missing index follows the row before it, a later row wins a shared slot, and the number replaced is reported. I considered always placing by value, but a regular index is better kept as its own grid than forced onto a STEP it disagrees with. The placed size is capped at the larger of 1<<24 and rows·16, so a single wild value cannot allocate without limit. LoadOnGrid now checks both ends against int32 and takes the sign of the step from its argument, no longer from Ascending().

Because a gap now holds the program's null value instead of 0, code that reads samples has to skip nulls. The writer's ValueAt should leave them out of the peak, and ResampleTrack should not interpolate across them. Both need the null value passed in through the same null-sample helper.

Tests should pin down the following. A curve's NULL reads as options_.NullValue. The 1e39 NULL now loads. The case where the range overflows needs rows that actually follow the grid, so that the error still comes from the range. Each damaged-file case should give its single notice, with origin, step and samples at the recorded depths: a NULL that is no number, a value equal to the program's null, feet, a missing index, an irregular index and a regular index that departs from the header.